The destination page still carries a private helper that creates every missing folder level under the chosen install path and records each new level for roll-back. Nothing on the page should depend on it any more, so it is dead weight that readers must understand and keep in step. Remove it so the page only holds code that is actually used.

Today createMissingLevels cleans the folder path and walks up it until it reaches a level whose canonical path exists. It refuses to climb above a "//server/share" root and handles drive roots that end in a colon. It then makes each missing level with QDir::mkdir, appends each new canonical path to installer()->createdDirs, and returns the deepest one through the out parameter. It fails on an empty segment or a failed mkdir. The logic is fiddly, with UNC limits, drive roots and the rule that canonicalFilePath is empty for paths that do not exist, and it is easy to get wrong when it is not exercised.

As far as I can tell, validatePage and the rest of DestinationPage no longer call it, so I will delete both the definition and the private declaration rather than keep an unused copy in sync. Before removing it, I must search the project for any remaining caller, and check whatever now creates the folder still records new levels in createdDirs so roll-back keeps working. No behaviour should change, so the tests need only confirm that the build succeeds and that existing install and roll-back runs still pass.